The folder picker always opens at a default location and ignores what the user has already chosen or typed. Each time, the user has to click back through the tree to the folder they were working in. The dialog should open in a given folder when that folder exists.

At present PlatformDialogs::browseForFolder passes an empty QString as the directory to QFileDialog::getExistingDirectory, so Qt picks its own start. The fix is to give the interface method a third parameter, `start`. I give it an empty default in the abstract Dialogs declaration and in the override, so existing callers still compile and behave as before. The real implementation passes `start` straight to getExistingDirectory. That way Qt itself decides what to do when the path is empty or does not name a folder, and I don't need to check that by hand. The trailing "/" handling of the result stays as it is.

Every override has to match the new signature, including the test double. The test double should record the start it receives, for example in lastBrowseStart, so that a test can pin down which folder the form asks the dialog to open in. Callers that should pass the current path box text still need a look.